The numbers the host and module use to talk to each other are each written out more than once, across several files. Object types 5140/5181/5100/5159 and circle radius parameter 2012 are examples. Copies can drift apart silently. Each number should be defined once, at the host/module boundary, and every user should take it from there.

In this header, ObjectType spells out kTypeNull as 5140, kTypeCircle as 5181, kTypePolygon as 5100 and kTypeCube as 5159. kCircleRadiusId is 2012. The module's own params header repeats 5181 and 2012 as Ospline_circle and PRIM_CIRCLE_RADIUS. Other host files keep their own copies of the message number 18, the record-start button 1010 and the c4d_main actions. Nothing ties these copies together, so a change on one side would pass the compiler and break the protocol. The fix is to name every number once in the boundary header (c4d_hosttable.h) and have each side refer to those names.

I will keep ObjectType and kCircleRadiusId as aliases rather than swapping the names out at every call site. That way the callers of type() and radius() stay as they are, and only the values' origin changes. This header must see the boundary header's definitions, probably through an include that still needs checking. The radius() default of 200 stays put. Comments that cite "2012" by number should name the constant instead. A test should check that each enum still equals its old literal value, for example with static asserts.